When a class template is only declared in one file and specialised in another, the model should list the template as a class no matter which file is read first. Today the result depends on file order, and a project's model should not change with the order of its files.

In ParseCppClass, a namespace-level specialisation (arguments non-empty, no enclosing class) calls MakeCppPrimaryKnown, which probably turns an already-read forward declaration of the primary into a known class. A declaration of the primary read afterwards finds nothing known, so it gets forwardOnly = true and probably never becomes a placed class. The outcome depends on order. I want the parser to remember the specialisations it has seen, in a set cppSpecialisedPrimaries_ keyed by qualifier, a '\0', then the primary name. Later, a plain declaration of a template of the same name (no arguments, parameters present, not nested) looks the key up and is not marked forward-only. Nested member templates are left out here because their specialisations go through enclosing->FindChild instead.

The test runs both file orders: a declared "next_impl" and a file with "tag" and "next_impl<tag>". It expects the placed masters, sorted, to be exactly next_impl, next_impl<tag> and tag each time.